The help-summary popup's placement beside the pointer changes unpredictably. The candidates are below, above, right and left of the pointer. Whichever one measures a few pixels closer wins, even when the difference is tiny, so the popup jumps between sides. It should prefer the usual order (below, then above, right, left) unless another side is clearly nearer, so its position stays steady.

Right now TNhelpsum::Placement keeps each candidate rectangle that fits on the screen and does not intersect keepClear. It then picks the one with the smallest squared Euclidean gap to the pointer, stored as long long. Any strict improvement replaces the current best, however small. Near-ties therefore turn on single pixels, for example the 16-pixel vertical offset or the clamping in clampY. The popup can then land right or left when below would be just as good. I want the candidate order to act as a preference and the distance only to override it when the gain is real.

I am switching the measure to the Chebyshev gap, max(dx, dy), which stays comfortably inside int. I am adding a slack of 8: a later candidate wins only if its distance is below bestDistance minus the slack. The first valid candidate is always taken, because the check tests !best, so bestDistance starting at the int maximum cannot cause overflow in the subtraction. Tests should pin down that the popup goes below when "below" and "right" are within a few pixels of each other, and that a clearly nearer side still wins.